Asking `newPreParser` for "flatBinary" (in any letter case) is accepted as a registered kind, but it may not produce a usable pre-parser the way "flatAscii" does. Flat binary input should get a real pre-parser, obtainable under any spelling of its case, without logging anything.

Right now the KindsMatchIgnoringLetterCase test loops over several casings of "flatAscii" and requires `newPreParser` to return non-null for each. It also calls `newPreParser("flatbinary", nullptr)` separately and deletes whatever comes back, null or not. The comment there says the kind is registered whether or not its pre-parser can be built yet. So flat binary is known to the lookup, but nothing guarantees an object comes back. Once the factory really constructs a flat binary pre-parser, the test should hold it to the same bar as flat ASCII.

I'll add "flatBinary" and "flatbinary" to the existing loop, which checks the returned `Owned` pointer with `EXPECT_NE(p, nullptr)`. Then I'll drop the special-case delete and its comment. The `root.take().empty()` check stays, so making a binary pre-parser with a null argument must not log, just as for ASCII. The factory in the other file still needs a look to confirm it builds the binary pre-parser and treats the kind name case-insensitively.